Each benchmark that runs against a cached database brings that cache up to the current schema in its own way. The sales statistics bench adds and drops only the SaleDetail and PartSaleDetail indexes. Another bench only adds indexes. A third adds columns with a bare type and ignores failures. This means a figure can depend on when the cache was built and on which bench touched it last. An older cache should get the same upgrade no matter which bench opens it: missing columns and indexes added, and indexes the schema has dropped removed.

In this sales statistics bench, `matchSaleLineIndexes` runs right after `turn.db()`. It scans `Schema::statements` for `CREATE INDEX` on SaleDetail or PartSaleDetail and rewrites each one to `IF NOT EXISTS`. It then drops any `ix_` index on those two tables that the schema no longer lists. On PostgreSQL it finishes with `VACUUM ANALYZE SaleDetail, PartSaleDetail`, so that index-only reads can use the visibility map. The trouble is that this is one of three per-bench patches. The others are `bringToLayout` in the ledger bench and `addSchemaIndexes` in the cashier bench, and each covers a different part of the layout. So a cache's state depends on which bench ran first.

My plan is to move the catch-up into the shared open path as `catchUpLayout`, which `open` calls when it is not building from scratch. That helper adds missing columns with their full definitions, skipping PRIMARY KEY lines. It drops `ix_`/`ux_` indexes the schema no longer names, across every table. It creates only the indexes that are missing, so `IF NOT EXISTS` rewriting is no longer needed. Once that is in place, this bench's local function and its call go away. The bench goes straight from `turn.db()` to printing the row counts. I prefer this to generalising the local function, because `forEachEngine` already goes through the shared opener and every bench should see the same upgraded cache.

The one part of the old function worth keeping is the VACUUM ANALYZE. `catchUpLayout` reports through `*changed`, and its comment says the planner statistics should follow. I still need to check that the code after it in `open` actually runs the analyze/vacuum when `changed` is set. If it does not, PostgreSQL timings here would regress until autovacuum runs. A test should open an old cache that has a stale `ix_` index on SaleDetail and is missing a schema index. It should then confirm that the stale index is gone, the missing index exists, and a second open changes nothing.